A headless run that cannot write one of its outputs (CSV, JSON, rendered view or report) exits with the same status as one given unusable options. A caller can't tell a bad command line from a full disk or an unwritable path. Such runs should get a distinct exit status of their own.

Today the output stage of Run returns kExitUnusableOptions whenever WriteSamples for --csv or --json, WriteView, or WriteReport fails. The options were fine at that point, though. It is the write that failed, and a full disk shows up to scripts as status 2, exactly like a typo in a flag. I want a separate code: kExitUnwritableOutput = 4, placed next to kExitDone, kExitUnusableOptions and kExitUnusableAlmanac. All four write failures should return it. The error text each writer already prints stays as it is. A finer split, with one code per output kind, would just push callers to enumerate cases they don't care about. One code for "couldn't write" is enough.

The end-to-end test for a full disk currently expects status 2 from both the --csv run and the --render/--out run. It needs to expect 4 and keep checking the messages. While I'm touching output paths, I also want a test for a device named as the output, a null device made with mknod. That run should succeed with status 0, and the node should still be a character device afterwards rather than being replaced by a regular file. It needs root, so it skips otherwise. Whether the writers already preserve devices still needs a look.